Web pages the game opens, such as tutorials, "Become a Fan", the leaderboard and new-account signup, need to respect the TUNNELWICK_SERVICE environment variable, so that pointing the game at a different service sends every browser link there too. Today that is not reliably the case: it may depend on which screen opens the page, and some links may still go to a fixed host. The goal is that every page link, from the editor menu, editor help, main menu, sector screen and settings, starts with http:// followed by the configured service, and that it follows the variable even when the variable changes while the game is running.

The screens that open web pages are the editor menu and editor help ("View Tutorials"), the main menu ("Become a Fan"), the sector screen ("Leaderboard") and the settings screen ("New Account"). I need to check how each one builds its address. My guess is that some use a fixed host, or read the service once and cache it, and that each screen joins host and page in its own way. That would explain why one screen honours TUNNELWICK_SERVICE and another does not.

The fix I want is a single place that builds a page link from the current service and one page path, using names such as WEB_PAGE_TUTORIAL, WEB_PAGE_FAN, WEB_PAGE_SCORES and WEB_PAGE_SIGNUP. Every screen then goes through that one helper. Patching each screen's string by hand would leave five copies that can drift apart again, which is exactly this bug. The helper must read the environment each time a link is opened, not once at startup, so that changing the variable at runtime takes effect. The service can include a port, so the address has to be built from the full host:port value and not split apart.

The test drives all five screens by their button labels and reads the last link the driver recorded. It does this for two different services, "127.0.0.1:2" and "127.0.0.2:8080", and sets the variable between the two passes, which catches any cached value. It checks only that the link starts with http://, then the service, then the page path, so query strings can still vary. The settings screen needs its tab set to PAGE_OPTIONS first, so that the "New Account" button is visible.